In the reduced systems window, the guarantee table and the systems list do not fit on screen. The guarantee table is capped in height and needs scrolling, and the list's columns spill past its width. Every row and every column should be visible without scrolling.

Today the guarantee table (grdGaranzie) has a hard maximum height of 130, so taller fonts or more rows push rows out of sight behind a scrollbar. The systems list (grdSystems) sizes its columns to contents, but its long single-line captions such as "Numeri in gioco" and "Lung, Comb. " make the columns wider than the left pane, so a horizontal scrollbar appears. The guarantee captions are also single-line and make that table wide. I want to break long captions onto two lines, which narrows the columns. I then want to give the guarantee table a fixed height computed from its frame, header and row heights, rather than guessing a new constant. For the systems list, I turn off last-section stretching and widen the list to the sum of its columns, letting the splitter give way.

A test in the existing window test should pin down the outcome rather than the pixels. After processing events, the guarantee table's viewport must be at least as tall as rowCount times the row height. The summed column widths of grdSystems must not exceed its viewport width. I include the computed width in the failure message so a failure can be diagnosed.